Reading a CIF file's cell parameters is slower than it needs to be. For every line, the reader copies the line, splits the whole line into fields, and compares the first field against every cell item. Most CIF lines are irrelevant, so this work is wasted. Reading should do only the work the few relevant lines need, and the cell values and errors it produces must stay exactly the same.

Today CellOptions::readCIF takes each line from LineReader as a std::string copy. It then calls fields() to build a vector of every field on the line. Only when there are at least two fields does it compare f[0] against each kItems name. For each matching item it parses f[1] with ParseTextNumber, stores the value (and the margin when item.margin is set), returns on error, and adds up weight until kCompleteWeight. Most of that is wasted: almost every line is not a cell item, yet each one still gets copied and split in full.

I will read lines as string_views into the reader's buffer and pull out only the first field with nextField. A line is skipped unless that field starts with '_'. Since all data names start with an underscore, this check is cheap and rejects most lines before any name comparison. Only after a name matches do I fetch the second field. A matching line with no number is still skipped, as the old size check did. The storing, the error return and the weight counting stay as they are. I keep the view-based loop and do not keep a reused field vector, because the vector would still split whole lines. The reader needs a string_view overload of next, and ParseTextNumber can stop counting fields at three. Tests should check that nextField yields the same fields, as views of the text, as fields() does, including on Unicode white space and invalid UTF-8.